When a report file would overwrite one of the program's own files, the refusal message can name the clashing path wrongly. A working folder whose name contains a backslash gets shown as nested folders. The message should name the path exactly as the system names it, so users can find the file.

Today RefuseReportOverOwnFile builds its refusal text with the free function platform::ShownPath for both REPORTFILE and the clash found by FindPathClash. The cross-curves test makes the problem clear. It runs in a folder literally named "a\b", and the message must contain that folder's generic_string followed by "/Pendrovix.TSK". A context-free formatter probably treats every backslash as a separator and turns the name into a/b. The session knows the platform and the working folder, so I call session.ShownPath instead, and the shown_path include goes.

The flood task reader uses the same kind of message for the offset table and output directory, so I switch it too. A mix of the two formatters would name the same path two ways. Other callers of the free ShownPath still need a look. The test should pin down one thing: the task file is named inside the backslash-named folder, not in a folder a/b beside it. It should also check that the run exits with status 1.